Building a page with sliders on it, such as a PixmapSlider or an AudioVolume, changes the application-wide QPixmapCache limit. Every pixmap Qt caches for the whole program is then redrawn on each paint once such a page exists. The sliders should leave the shared cache limit exactly as they found it.

Building a composite page that holds a PixmapSlider and an AudioVolume ends with the global QPixmapCache::cacheLimit() changed. The cache is process-wide, so any change to its limit reaches far beyond the sliders. If the limit ends up too small, every pixmap Qt caches for styles, icons and the like gets thrown away and redrawn on each paint. The slider code that touches the limit still needs a look. The probable cause is a call to setCacheLimit, maybe one meant to keep the sliders' own drawing from being cached. If the sliders need their own caching policy, they should keep it themselves, for example by holding their own pixmaps, and not tune the shared cache.

The test should pin the outcome, not the mechanism. I set an unusual limit, 4321, before building anything. Then I create both slider kinds on a page, run buildComposite with kind 145 and a small w/h fixture, and read the limit back. I restore the caller's original limit before comparing, so a failure does not leak into later tests. The test asserts that the limit is still 4321.